The capture shapes for noisy slumps and for a steady but uneven 50 fps are defined privately inside the slump tests, so no other test can use them. Make these two shapes shared test support, so that further tests can run against the same captures.

Today the slump test file defines noisySlumps and steadyButUneven in its anonymous namespace. noisySlumps builds about 60 fps with six stretches at 16 to 30 ms, padded to 20,000 frames. steadyButUneven is five minutes of jittered 20 ms frames. Other tests, probably the tuner-rule checks that are leaving this file, need the same shapes. Copying the definitions would let the two copies drift apart, so I am moving them unchanged into the testing_support header. There they sit next to jittered, pair and Shape. They are marked inline because the header can be included from several translation units. The slump test then brings them in with using declarations, in the same way it already does for jittered and pair.

The bodies stay exactly the same, down to the random draws, so the frame sequences each test sees do not change. The stutter shape is used only in this test file, so it stays where it is. Whatever file now runs expectTheRuleHolds needs a look to make sure it includes the header.